Building a new book over an existing file is not all-or-nothing today. If the creation stops half way, because the disk fills up or the process is killed, the user can lose the old book and be left with a partial new one, plus stray side files. A failed creation should leave the folder exactly as it was: the old file whole, or no file if there was none. Only a complete new book should take the old one's place. Opening with the wrong password should report the file as damaged or not a database of this system.

The existing tests only cover the happy path of `db::ConstruirBancoDeDados`: it creates the tables and saved queries, and the result opens only with `kSenhaBanco`. Nothing checks what happens when the build is cut short. The build is probably a long run of separate statements, each committing on its own. If it writes straight at the target path, any fault part way through leaves a half-built book where the user's file used to be. The old one is either already gone or already overwritten.

The fix I want is to build the whole book in a scratch file beside the target, in the same folder. Only once it is complete do I move it over the target in one step. On any failure, I close the scratch connection and delete the scratch file together with any journal or write-ahead side files. I considered building in place inside one big transaction, since the engine offers transactions. That still means removing or truncating the old file first, and schema changes plus saved-query creation in one transaction is fragile. A replace by rename keeps the old file intact until the last moment, so I prefer it.

To test this I need a fault I can place precisely. I register a SQLite auto-extension that installs a commit hook on every connection opened while it is active. The hook lets the first n commits through and then returns nonzero. That turns the commit into a rollback and an error, much as a full disk would. The counter is a static that is reset whenever a connection opens. I cancel the extension right after the call so later opens are unaffected. I run it with 0, 3 and 12 allowed writes, so the failure lands at the very first commit, early, and later in the build.

For each run the test pins down four things. The error is nonzero. The temp folder, listed with hidden files included so side files count, holds only `livro.mdb`. That file still opens with the book password. And it still has the `Serial` row 41 I inserted beforehand. A separate case builds at a path where no file existed. There, nothing at all may be left behind. Last, a clean build over the old path must succeed. The row 41 must be gone, and `QueryDefNames()` must match the size of `db::ConsultasSalvas()`, which shows the new book really replaced the old.

The wrong-password expectation also changes, from `kBadPassword` to `kNotADatabase`. Probably the engine cannot tell a wrong key from a file that is not a database. Engine error mapping is being reworked so that every engine code becomes a numbered Portuguese message. A wrong key then surfaces as the "damaged or not a database of this system" error. The Engine and Storage tests need the same update, and I should check that no caller still relies on `kBadPassword` here.

This file also needs `<QDir>` for the directory listing and `<sqlite3.h>` for the hook API. I should make sure the scratch file name cannot clash with a real book. It also must not survive when the move itself fails.